The archive tool's `verifica` and `storico` commands only accept a workbook file. A shared archive kept in a database, which `crea-database` sets up at a URI, cannot be checked against its fingerprint chain, and its record history cannot be listed from the command line. Both commands should accept a URI as well as a file, with the same output and exit codes. That lets an administrator audit the shared archive the same way as a local workbook, and the usage text should say so.

Today `commandVerify` and `commandHistory` pass their first argument to `readWorkbookOf` and wrap the result in an `archive::WorkbookArchive`. A libpq URI or key=value string is treated as a file path and fails to read. The rest of each command already works through the `archive::Archive` interface via `LegalRegister`, so only the opening step needs to branch. `isDatabaseAddress` is already used to tell URIs from paths, so I'll expose it in the header and reuse it here rather than invent another test.

I'll add a small helper that returns a holder owning either a `store::Workbook` or an `archive::Database`, together with the matching `Archive`. The archive holds a reference, so the owners must outlive it, and heap-allocated members keep those addresses stable when the holder is moved. On a database path, a failed connect should print the connection problem. A reachable database that `DatabaseArchive::holdsArchive` rejects should print that it contains no Quadrilo archive. Both cases return nullopt, so each caller keeps its existing failure code: 2 for `verifica`, 1 for `storico`. Password options are still parsed, but for a URI the credentials come from the address itself.

The usage string appears in two files and both must say FILE|URI. The shared-archive test already moves a workbook into a database. After that move I'll run `verifica` on the URI and expect status 0 and the "I protocolli concordano con il loro storico (11 voci;" prefix. Then I'll run `storico` on Entrata 11 and expect exactly two lines, the headers and the record's insertion, which shows that history is read from the database.